An account group object (clsGrupo) works on its thread's shared connection, but nothing stops another thread from calling it. Such a call can run SQL on a connection that belongs to a different thread. Account objects are getting the same rule. A group object should belong to the thread that created it. Any call from another thread, Conexion included, should fail with error -2147417842 before a connection is touched. For the operations, the error should carry that operation's usual source, so callers see the failure the same way as other errors.

Today each clsGrupo operation (Insertar, Eliminar, Modificar, Cargar, Existe) runs its body inside Trap under its own source and goes straight to ExecuteShared, HasRowsShared or OpenShared. Conexion hands the connection to StoreSharedConnectionIfUnset. None of them asks which thread is calling. A group created on one thread and used from another therefore works on whatever shared connection the calling thread has, or stores one for it. I want the same ownership rule that clsCuenta is getting: the object gives a ThreadOwner member, owner_, and checks it on entry.

clsCuenta can refuse most calls in one place, Company(), because every operation there asks for the company object first, with Conexion and cEmpresa checking on their own. clsGrupo has no such object, so each public method needs its own owner_.Check(). I put the check inside the Trap lambda and not before it, so the -2147417842 error is raised under "clsGrupos::Insertar" and the other usual sources. I could hide the check inside the shared-connection helpers, but that misses the early Codigo == 0 return in Eliminar, and it would fire after some work had already begun. Conexion has no Trap, so its check simply runs first. The header also needs to include the owner type and to describe the rule.

Tests should pin these cases. On the creating thread, everything behaves as before. From another thread, each operation raises -2147417842 with its own source and runs no SQL. Eliminar with Codigo 0 from another thread raises rather than returning false. Conexion from another thread raises and stores no connection. How copies of a group are owned probably follows ThreadOwner's copy behaviour, and that still needs a look.